Working on a text object with many colour emoji is very slow. One command measures the same text several times over: while searching a stretch, while checking the full scale, and again while drawing. Each measurement costs as much as the first, because Qt decodes each emoji's bitmap again every time to read its advance. The note in the code puts 5000 emoji at 1.3 s per measurement. A text with an unchanged font should be laid out once per command, not repeatedly. The sizes, line positions and underlines it produces must stay exactly as they are now.

Today the `TextMeasurement` constructor does the whole job itself. It builds a `QFontMetricsF` and reads ascent, line spacing, height and, for an underlined font, the underline metrics. For every line it takes the horizontal advance through `lineAdvance`, scaled by the font's scale, and the ink through an `InkMeter`, and stores the results in its own members. `forEachLine` goes back to the font metrics and calls `lineAdvance` again for every line. `pictureWidth` calls `measureText`, which lays the text out once more. None of this work is shared, so a single command pays for the Qt measurement as many times as it asks.

The costly part depends only on the sized font and the text. The character spacing, the width percent, the scale and the alignment are cheap to apply afterwards. So I will keep the raw measurement, in pixels of the font's own size, in an immutable structure shared by `shared_ptr`. Everything else is applied when it is used: `k_` multiplies the metrics, `spacing_` is subtracted, and the stretch is applied. A `TextMeasurement` then only holds a pointer, the scale, the spacing, the alignment, whether the text is beyond the bounds and whether the font is underlined.

I could simply pass one `TextMeasurement` object down through a command. I will do that where it is easy: `pictureWidth` will take the measurement its caller already has and ask `at()` at the current width percent. But drawing and the zoomed previews build their measurements elsewhere, so I also want a small process-wide store. It keeps the last few measured texts, keyed on `font.toString()` and the text. I choose four entries, enough for a command's text, the canvas zoom it draws at, and a preview beside them, since a different zoom probably gives a differently sized font. A linear scan of a `std::list`, with the hit moved to the front, is fine at that size. A mutex guards it in case measurements come from more than one thread; whether they do still needs a look. The Qt work runs under the lock. That serialises it but avoids measuring the same text twice at once.

The per-line widths move into a public `lineWidths(widthPercent)`, so that `at()` and `forEachLine` share one formula: `(advance * k_ - spacing_) * max(1, widthPercent) / 100`, and 0 for an empty line. This matches what `at()` computed before. `forEachLine` used to multiply by `stretch(style)`; I need to confirm that equals the same clamped factor, or the drawn lines would shift against the measured box. For a text beyond the bounds, `lineWidths` returns nothing. `forEachLine` must then fall back to 0 for any index it lacks rather than read past the end.

Underline metrics are now always read, but they only reach the area when `underlined_` is set. The key must distinguish an underlined font from a plain one, and `toString()` should carry that. I still need to check that it also carries the pixel size and every other attribute `fontFor` sets, so that two different sized fonts never share an entry. The `Line` and `Measured` structs become public so the store can fill them. The header note should also say that recent texts are kept.

Tests should pin down several things. `at()` must give the same extents as before across width percents, alignments, spacing, empty lines and underline. The positions `forEachLine` draws at must match `lineWidths`. A repeated measurement must reuse the stored result, while the same text in a different font must not. Measuring a fifth distinct text must evict the oldest, and measuring it again must still give the right answer.